Today an update or restore of an adapter leaves no lasting record of what happened. The tool should keep an update history that says which adapter was worked on, what was done, how the run ended as a whole, what the adapter reported afterwards, and, for an update, a fingerprint of the package that was installed. That lets someone later tell what was put on an adapter, and whether it worked.

Right now RunUpdate returns an UpdateOutcome with per-step results and a notDone list, but nothing sums up the run in one word, and nothing is written anywhere. UpdateChoice carries only the operation name, not the package or backup archive the working folder came from. So I add a source field to UpdateChoice, and an ended field to UpdateOutcome in OperationOutcome's words, defaulting to "ok". It falls to "busy", "interrupted", "no-return" or "failed", and is passed through WithinTime so it can become "timeout". A step left Unverified must not count as done. The history record is written only when something restarts, which means the boot ROM or the firmware was chosen. A run that only backs up relies on the backup's own record, so the same work is not logged twice.

The SHA-256 of the package is taken before anything is sent, and only for an update with a source. Callers that build an UpdateChoice need to fill in source, so they still need a look. Tests should pin down ended for a busy, a cancelled, a no-return and a partial run. They should also check that the record is appended, and that a backup-only run writes no update record.